Several places list folder entries by a fixed prefix and suffix through wildcard name filters. Characters such as '*', '?' or '[' in a prefix or suffix are then read as pattern syntax, not literal text, so the wrong files can be picked or missed. Handover request discovery in the spool folder should match names literally and behave the same way as the other folder listings.

Today StageFileReceiver::TakeRequests asks QDir::entryList for "*" plus RequestSuffix, limited to plain files and sorted by QDir::Time with QDir::Reversed so the oldest request comes first. The pattern is built by joining strings, so any glob character in the suffix silently changes what matches. The stage folder listing, FolderScan::LookAtAll and CrashSafeFile's ClearDebris build patterns the same way. ClearDebris is the worst case, because its prefix comes from a real path. So I want one shared helper in shared/FolderNames.h that takes a literal prefix and suffix.

Here the call becomes FolderNamesWith(spool, {}, RequestSuffix, QDir::Files, QDir::Time | QDir::Reversed). The empty prefix and the same filter and sort keep the oldest-first order. I do not pass a case sensitivity, unlike ClearDebris, so I still need to check that the helper's default matches the case handling the old filter had. A test should put requests in the spool at different times plus a file with a near-miss suffix, then check that only the real requests come back, oldest first.